The sources do not follow one consistent formatting style. Some one-line function bodies, signatures, conditions and ternaries run past the project's column limit. Other statements are wrapped even though they fit on one line, such as the `dispatch` declaration in the header. Short `case` labels in the fuzz host are packed onto single lines. This applies to the effect base implementation, its header and the tests.

I want every file to read as if the project's configured formatter had just been run over it, with no change in behaviour. Then reviews and later diffs show only real edits, not whitespace churn.

Right now the extended effect layer has several one-line definitions whose lines are too long: `wantEvents`, `getCurrentProcessLevel`, `offlineGetCurrentPass` and `getDirectory`. Others are also too long: the `reinterpret_cast` in `getInputSpeakerArrangement`, the size-overflow guard in `allocateArrangement`, and the full signature of `EffectBaseX::dispatch`. Inside `dispatch`, the `effVendorSpecific` and `effGetParameterProperties` branches build ternaries that go past the limit. The header goes the other way: it splits the `dispatch` declaration over two lines even though it fits on one. The tests pack expressions and `case` bodies onto single long lines.

The cause is probably that these files were edited by hand without running the formatter afterwards. Each author wrapped or did not wrap as they pleased. The result is a mix the configured style would not produce.

I will run the formatter over the affected files rather than fix lines by hand. A hand-fixed tree tends to drift again, and any other hand choice would still differ from what the tool produces, so every later formatter run would reopen the same lines. I also considered raising the column limit, or fencing the long lines with format-off markers. Both would leave the config and the code at odds, and the markers would spread.

Some of the tool's choices look odd. In the `effOfflineRun` and `effGetParameterProperties` branches it breaks right after `answer(` and indents the call deeply. I will accept that as the tool's output instead of restructuring the code to avoid it. Rewriting the expressions would go beyond formatting and risk changing meaning.

The important edge case is behaviour. Every reflowed line must keep the same tokens in the same order. The guard `channels < 0 || static_cast<size_t>(channels) > (SIZE_MAX - arrangementHeader) / speakerSize` only gets a line break after the `||`. The early `return false` under it stays attached to the `if`. The vendor-specific snapshot ternary keeps `: 0` as its else branch. Existing comments stay where they are, including the one about never leaving the caller holding the released block and the one on `effKeysRequired`.

The same pass has to cover the header, the three-thread test, the fuzz host and the dispatcher table test. In the fuzz host the single-line `case` labels become multi-line blocks. In the dispatcher table test the packed rows become one entry per line, which also makes that table easier to diff when an expected value changes.

No new test is needed, because nothing observable changes. The existing dispatcher table test, the threading test and the fuzz run should pass as before. What should pin the outcome down is a formatter dry run over the tree that reports no changes. If a check like that is not already part of the build, it probably should be, so this cleanup does not have to be repeated.